Large scratch buffers written through once per use get no huge-page treatment. These are the slices each part of a file read goes through and the ring a text's UTF-8 passes through. Each 4 KiB written can fault separately. Such buffers, when large, should sit on whole blocks advised for 2 MiB pages. Small ones should stay cheap.

Today decodePart allocates its own slice with make_unique_for_overwrite<char[]>(kSlice + kLongestSequence). The writer's ring is a plain unique_ptr<char[]> of slots_ * kSlotBytes. Neither buffer is aligned or advised, so adviseHugePages cannot cover any partial last block. reserveOnHugePages handles vectors, but these buffers are raw uninitialised bytes. I want one type in the huge-pages header. It allocates with malloc-style storage freed through std::free. From an eighth of a block upward, it rounds the size up to whole blocks, aligns the buffer and advises it, so the partly used last block is covered too. Below that threshold it allocates normally. For decoding, each part would otherwise get a small slice of its own. Instead, decodeInParts should carve one shared buffer into kPartSlice pieces, so together they cross the threshold.

The tests should check several sizes: kBlock/8, kBlock+1, and just under three blocks. For each, the buffer should be block-aligned, advised at both its first and last byte, and writable in full. Sizes 0, 1 and kBlock/8−1 should still give a non-null buffer whose whole range can be written. The text test should also check that a text's last byte lies in an advised block.